Picking an entry in a list box by keyboard is a helper that only the stock tests can use today. Other GUI test suites need the same keyboard-driven selection. It should be available to them from the shared test helpers, so each suite does not write its own copy.

TstStock has a private static chooseEntry(QComboBox*, int). It checks that the index is non-negative and gives the combo box focus with Qt::TabFocusReason. It then presses Home and presses Down `index` times. Last, it compares currentIndex with the wanted index. This is the way a user would select an entry by keyboard, and nothing in it depends on the stock test. I move it into the shared header as an inline free function, next to clickOn. That header then has to include QComboBox. Making other tests inherit from TstStock, or copying the helper into them, would couple them to the stock test or duplicate the code.

The body stays identical. The existing calls through c-style unqualified chooseEntry inside TstStock should probably resolve to the free function once the member is gone, but I still need to check that the stock test includes that header. QVERIFY and QCOMPARE return from a void function, so a failure there ends only the helper, not the caller. That is the same as before. The stock tests that use it should still pass unchanged.